The terminal lists in the qelm18 window show no arrival times, so a user cannot tell when a reply came or how far apart lines are. The wanted outcome is a time beside each line, chosen through the program's timestamps option, with "since start" counted from program launch.

Today main parses its options, starts the capture option, then builds and shows TFormPLUV. Nothing records when the program began, and nothing tells the views which time format to use. The lists now store a time per line, and Memo reads the mode from the TimestampChoice singleton when it is constructed and follows modeChanged. So main has to do two things. First, it calls plat::programStartUs() as the very first statement, before the command-line parsing, so the "since start" origin is launch and not the first time a memo asks. Second, it starts TimestampChoice with the tool name and options.timestamps before the form exists, so the first Memo already takes the chosen mode.

Starting it after startCaptureOption keeps the early exit untouched when capture fails. A test should check that a memo built after startup shows the chosen mode right away. It should also check that since-start times count from launch.